Every screen picture (background, segment colours, segments) takes its geometry from scattered free functions, each passed the view rect, crop and environment separately. The placement, cache key and fit can drift apart. One shared geometry description per screen build is wanted, so every picture of a build agrees.

Right now TScreenBuild holds the Layout, and each caller pulls ViewRect, Crop and SegmentRect out of it. It then hands them to PlaceOnStage, FitStageToScreenSize, AddStageGeometry or CreatePreviewImage along with Env. The segment cache key is built by hand: AddStageGeometry plus a separate Add of SegmentRect. That key can disagree with the steps PlaceOnStage actually performs. I will give the build a TStageChain member, made once in PrepareScreenBuild from Game, Options and Layout, right after the layout is chosen. Callers then ask the chain to place, fit and digest. That way the key comes from the same steps as the picture. Putting the chain on the build beats recomputing it per call, because everything already receives the build.

Callers that change with it: CreatePreviewImage takes the chain instead of View and Crop. RenderSegmentsToStage and FitStageToScreen no longer need Env. TraceInkBox and PlanLayerWindows take the segment steps. ResizeToOptions and the old free functions leave the preview header. A test should check two things. Segment cache keys should change when the view, turn, filter or segment rect changes. The background and segment pictures should still place and fit as they did before.